Format key overrides from the settings file currently apply to the whole process, so every signature is deciphered with whatever keys were installed last, not with the keys of the session that shows it. The command-line front end should decipher each signature with its own session's keys, falling back to the built-in keys when a view carries none. Passwords held by the command-line front end should also clear themselves without manual wiping.

Today CliPort keeps one FormatCiphers member built once for the whole run and passes it to Summarise for every signature. That only works because the cipher code reads a global override map behind a mutex. With that map giving way to per-session key settings, which SignatureView exposes as formatKeys (possibly null), a single FormatCiphers built up front would lock in one set of keys. I hold a default-constructed built-in settings object and an optional FormatCiphers, and in ShowSignature I pick view.formatKeys or the built-in settings. I rebuild the ciphers only when the key source's pointer differs from the one they were built with, so a run whose signatures all come from one session reuses a single cipher object. Comparing pointers rather than contents is probably enough, since one session's settings object stays put for the run. That is worth a look.

The password in Setup and the prompted one become SecretText, so the destructor no longer calls SecureWipe on them. RunKeyDialog fills KeyDialogAnswer with explicit Copy calls, and its empty password becomes a default-constructed value. KeyDialogAnswer and CommandKeys have to take SecretText to match. A test should show two signatures from sessions with different FormatKeys settings each summarised with their own keys, and a null formatKeys decoded with the built-in keys.